Repairing a catalog's moved references should let the user preview the proposed changes and untick lines before anything is written, just as Sync already does. Today that preview dialog exists only for Sync, so repairs cannot reuse it.

Sync's preview today is a dedicated dialog type. It shows one line per record in its `lines` tree, with the old and new places in columns 1 and 2 and a tick in column 0. Tests drive it through a static answerer that the UI fixture installs, and each queued answer receives that dialog type. I am turning the dialog into a general change preview that both Sync and repairs can use. Application will then reach it through an ask-for-Sync helper rather than a static `ask` on the dialog. That means every place that names the old type has to follow, including the fixture's `previewAnswers` deque and setAnswerer, and the lambdas in this Sync test.

Renaming the type is simpler than writing a second dialog for repairs, which would duplicate the tree and the tick handling. The behaviour this test checks must not change. Cancelling leaves everything untouched and both records still pending. Pressing OK with row 1 unticked moves only a's record, and b's record stays in the pending file. The offered lines should still read old>new for each row.